Kadenzo reads kadenzo.ini and keeps its driver files in whatever directory it happens to be started from. Running it from different places therefore gives different settings and scatters files around. Settings and drivers should live in one per-user folder, following XDG_CONFIG_HOME or ~/.config, and fall back to the start directory when that folder cannot be used.

Right now `Program::driver_directory()` returns `startup.start_dir`, which is the current directory captured in `take_search_path`. The settings file is read by its bare name, so it too resolves against the working directory. The settings and the drivers end up tied to wherever the user launched the program.

I'll have `process_environment` compute `config_home` from XDG_CONFIG_HOME and HOME through `config_home_from`, with "" meaning none. A new `choose_settings_dir` step runs before the settings file is read. It sets `start_dir` earlier than before, then picks `settings_dir`, and prints a single stderr line if the per-user folder is unusable. `driver_directory()` then returns `settings_dir` in place of `start_dir`. `start_dir` is still kept because it is restored when the program ends. Tests should cover these cases: XDG_CONFIG_HOME set, only HOME set, both missing (settings fall back to the start directory), and an unusable folder (one message, then fallback). They should also check that the settings file and the drivers are found in the chosen folder.